The window system stores each window's placement relative to its parent's client area, but nothing answers where a window actually sits on screen. Callers emulating GetWindowRect need a window's screen-pixel rectangle, and they should get an empty rectangle for a window that doesn't exist.

Today `Placement` returns the stored `WindowPlacement`, whose x/y are relative to the parent (the screen for top-level windows). For a child window that is not its screen position. So I need a query that starts from the window's own offset and adds the x/y of every ancestor, following `parent` through `Find` until the lookup fails at the top. Width and height come from the window itself. A missing window returns a default RECT, matching how `Placement` falls back to an empty placement.

I accumulate in int64_t, because summing many int offsets or adding width could overflow an int. I then build the result with `RectFrom64`, which probably clamps into RECT's range; the geometry header has to be included for that, and it needs a look. Tests should cover a nested chain of two or more levels, a top-level window, and an unknown HWND.